The CPU and frame-rate benchmark always plays the game's sound into SDL's dummy audio device. A player's desktop has a real sound server, and the sound output there mixes at the device's own pace whether the game is drawing or not. So the figures we get may not match what players see, especially in the paused, minimised and unfocused states. The benchmark should be able to send the sound to a real PulseAudio server when a run provides one, and keep the dummy device otherwise. Its report should say which one was used. On busy machines, the X server and window manager sometimes take longer to come up than the benchmark waits.

Right now the harness sets SDL_AUDIODRIVER to "dummy" in the environment of every game it launches, next to the probe output and message-box settings. That keeps the benchmark self-contained, but the audio path it measures is not the one a player has. On a desktop the game's sound output mixes at its device's pace whether or not a frame is drawn, and that mixing work probably shows up in the CPU share of a state such as paused or minimised. With the dummy driver we may be measuring less work than players actually get.

My fix is to read an environment variable, REDAVAVE_SOUND_SERVER. When it is set, I unset SDL_AUDIODRIVER so SDL picks its normal backend, and I set PULSE_SERVER to the given value so the PulseAudio client connects to the run's server. When it is not set, the dummy driver stays as before, so runs without a sound server behave the same. I take the address through an environment variable instead of a benchmark flag because the harness already configures the game entirely through its environment. It also lets test.sh, which probably starts the PulseAudio server, pass the address along without touching the benchmark's arguments. The file's header comment needs a sentence describing the two options.

The results only mean something if the reader knows which audio path was used. So the table gets a line above its header saying where the sound went: the server's value, or "SDL's dummy device". The header printf loses its leading newline, and the new line takes that newline instead. The column layout stays the same. One case to keep in mind: if the variable is set but the server cannot be reached, SDL may fail to open audio or fall back to another driver. The game's own handling of that still needs a look. The report will still print the server name, so an empty or wrong value would be misleading.

Separately, the wait loops for Xvfb (polling xdpyinfo) and for openbox (polling xprop for _NET_SUPPORTING_WM_CHECK) give up after 100 tries of 0.1 s. On a loaded machine, especially one also starting a sound server, that is too short. I'll raise both to 300 tries and add a comment. To check the change, run the benchmark once with REDAVAVE_SOUND_SERVER unset and confirm the report says the dummy device. Then run it against a live PulseAudio server and confirm the report names the server and the game actually connects to it.